Log levels currently ride inside the message text. A caller appends "|3" or "|4" by hand, and a message without that suffix gets no level. The log cannot tell a level from text that happens to end in "|1", such as an instrument's own text. I want every log line to carry an explicit level, chosen by the caller apart from the text, so a message is never parsed for one. The main-window tests should also pin down that, while the program closes with many instruments, the secret store is not asked for anything once the window has gone.

Today ApplicationLog::AddLog takes a thread number and a string. The level is whatever "|N" the caller tacked onto the end, so the main window writes sLogError plus "|3", and the settings-write failure ends in ".|4". The lambdas handed to StoredPasswords and to TfrmDBSelect's logMessage pass strings through untouched. A message like "Written while the log is open." carries no level at all, and its shown line ends bare. An instrument's text that ends in "|1" would be taken for a level. I am giving AddLog a separate LogLevel argument, and the log writes it as the final "|N" on the last line of the message. The callbacks from StoredPasswords and TfrmDBSelect take the level too, so the level is chosen where the message starts and no text is read for one.

In showLogShowsTheFileAndOpensItsFolder the server-away message becomes LogLevel::Warning with plain text. The expected lines stay the same: the first line ends "|Server away: ERROR: stopped" and the second ends "|DETAIL: by hand|3", because the level follows only the last line of a multi-line message. The message written while the dialog is open becomes LogLevel::Info, so its shown line now ends "|Written while the log is open.|1". That is the one visible change in this test: a line that once had no level now always has one. The indexes from the end of the shown text do not change, since each message still gives the same number of lines.

In closingWithManyInstrumentsDoesNotHoldTheWindow I also want to show that closing does not keep calling on the secret store after the window is gone. The log probably gets a single line mentioning "as the program is closing" when that path is taken. The test should count lines containing that phrase and expect exactly one. More would mean the store was asked again after closing, and none would mean the path was never reached.